The scripted FTP test server accepts an ABOR as urgent whenever any byte of the line sat at the urgent mark. That lets a client pass which sends "ABOR" as out-of-band data without the Telnet interrupt that real servers expect first: IAC IP, then the Synch (IAC at the urgent mark, then DM). The server should insist on that exact byte sequence before ABOR. When it fails, the report should show the raw bytes received. Telnet commands should be left out of the command text, as a real server does.

Right now, when a line is complete, the server only records a yes/no `urgent`, computed with `std::any_of` over `pendingUrgent_`. It then takes the line text as everything before CR LF, so Telnet bytes would end up in `text`. The abort step therefore checks only that `text` is "ABOR" and that some byte was urgent. It can't tell where the mark fell, and an interrupt prefix would spoil the text match anyway. I'll keep the raw bytes in a new `raw` field and record the offset of the first urgent byte in `urgentOffset` (-1 for none). I'll keep `urgent` derived from that offset so existing checks still work. For `text`, I drop each 0xFF together with the byte after it. A trailing lone 0xFF just skips past the end, which is harmless.

When urgency is required, the abort step compares `raw` exactly against IAC IP IAC DM "ABOR" and requires `urgentOffset` to be 2. An exact match is stricter than only checking the offset, and it reads clearly in the failure message, which quotes `raw` and the offset. The "got" failure also quotes `raw` now, so stray Telnet bytes are visible. The scripted-server tests need a helper that sends IP normally, the IAC alone as MSG_OOB, then DM plus ABOR. Expected control bytes change to match. The engine's client side needs a matching interrupt sender. Tests should check that offset 2 is reported and that `text` is still "ABOR".